Two of the benchmark programs each keep their own private copies of the same test-data helpers: one writes a file of seeded random bytes, one fills a folder with many small "entry NNNNNN.txt" files, and one reports whether a file has the expected size. The copies have already drifted: only one takes a seed, and they size their buffers differently. I want a single shared set that every benchmark uses. This benchmark should keep seeding its random transfer files the way it does today, so its data stays seeded as before.

This benchmark defines writeRandomFile, makeListingFolder and sizeCheck as file-local helpers, and another benchmark carries near-identical copies. The local writeRandomFile always uses a 4 MiB block and a fixed seed of 20240503. The other copy takes the seed as a parameter, defaulting to 20261213, and sizes its block as the smaller of the file size and 4 MiB, plus 4 bytes. That way fillRange fills whole quint32 words that always cover the chunk, and small files don't generate a full 4 MiB. makeListingFolder and sizeCheck are identical apart from a comment.

I'll declare the three helpers once in the shared benchmark header, next to runPeer and runOurs, with the seed parameter defaulting to 20261213. The definitions move into the shared implementation, and both private copies go. The shared definition probably follows the parameterised copy, since it is the more general one. Here I drop the local definitions and pass 20240503 explicitly in transferCases. Relying on the default would silently change which seed this benchmark uses.

One caveat: the stream produced from a given seed may still differ from the old local version for files larger than one block. The other version discards at least the last 4 bytes of each generated block, so this benchmark's data is seeded the same way but not necessarily byte-for-byte the same. That should be harmless, because a source file that already exists is reused and only its size is checked. placeFile still calls ::link, so this file keeps its POSIX includes. Whether it still needs the header that provides ::open and O_CREAT needs a look, since makeListingFolder no longer lives here.

A test should pin down several things. writeRandomFile should produce exactly the requested size, including sizes that are not a multiple of 4 or of the block size. The same seed should give the same bytes and different seeds different ones. makeListingFolder should create the requested number of files with the expected names. sizeCheck should return an empty string on a match and a message naming the path otherwise.